The preview's leftover-file record and the preview options sit in the wrong places. The temporary preview file waiting to be deleted is stored among the user's saved settings, next to recent files, even though it is run-time bookkeeping for the current session. The save-before-preview and create-backups options are plain integer fields, and code pages are bare numbers. Run-time state should live with the session, and preferences should be read and set by name with typed code pages. The preview tests need to check the same behaviour through these new homes.

The preview tests currently reach into the settings object for everything. The fixture's LastPreview helper reads settings.LastFile(settings_values::kLastPreview). The tests plant an older file by writing that same slot, and they call DeletePreviewFile(settings). Options are flipped by assigning integers on settings.Global(): createBackups = 1 and saveBeforePreview = 0. Browser paths go through Global().SetBrowserPath, and the code page is set with SetCodePage(1).

The preview code itself is moving. DeletePreviewFile now takes a CSession. It reads and clears session.PendingPreview(), and ExternalPreview gets the session from doc.Session() and records the new file there with SetPendingPreview. The save-before-preview check becomes settings.Preferences().IsOn(Switch::SaveBeforePreview), and browser paths come from Preferences().BrowserPath. The text buffer's Save now takes LineEnding::Auto instead of -1, and code pages are a CodePage enum. Because of all this, the preview tests no longer compile against the old calls, and they would be checking the wrong place even if they did.

I follow the production code directly instead of leaving a forwarding shim in the settings class that maps the old last-file slot onto the session. A shim would keep two apparent owners of one value. The tests could then keep passing while checking a record that nothing reads any more. So LastPreview reads session.PendingPreview(), planting the older file uses session.SetPendingPreview, and both DeletePreviewFile calls pass the session. The document tests already build CTagwrightDoc with settings, session and host, so the shared fixture probably supplies a session member. I still need to confirm that it is the same session the doc under test uses. If it isn't, LastPreview would observe a different object.

The option settings become Preferences().SetOn with Switch::CreateBackups and Switch::SaveBeforePreview set to true or false. Browser paths move to Preferences().SetBrowserPath with the same index and path. The code page 1 becomes CodePage::Dos866, matching the document test, which maps its old page 1 to Dos866 the same way. The numeric values stay unchanged, so each test's intent stays as it was: a failed or declined save in that page still stops the preview, and the backup cases still run with backups on.

A few edge cases need care. The untitled-document test must still show three things: the next preview deletes the file recorded earlier, the record then names the new file, and an explicit deletion empties the record to "". Clearing to the empty string is exactly what DeletePreviewFile now does through the session. The test about the preview file next to the document calls DeletePreviewFile in the middle, before it plants another user's file. It must clear the session's record, or the later preview would try to remove the wrong thing. The viewer-start failure test turns saving off and uses a missing browser path. It should still report one error that mentions that path. The default-browser callback now captures the session, so whatever cleanup it does after the viewer runs touches the session, not the settings.

The tests should pin down a few behaviours. The pending preview round-trips through the session and is cleared on deletion. An older pending file is removed before a new preview is written. With save-before-preview off, the file lands beside the document and no backup is made. An unchanged document is not saved again, so its backup survives. The configured browser receives the preview path. Nothing should still depend on the old settings slot for previews. Whether settings_values::kLastPreview has other users I still need to check.